In this file, the comment describing ReadBlock sits above the TSizedFile class, so it appears to document the wrong thing and the class's own comment reads oddly. Also, the vector include is stranded after the SSE2 conditional block. Tidy both so readers aren't misled.

Right now the comment about reading count bytes at an offset into a zero-filled block, with alignEnd putting the bytes at the block's end, sits directly above TSizedFile's own comment. Anyone reading the class sees two unrelated descriptions stacked on it, while ReadBlock itself has no comment at all. The cause looks like a class being inserted between an existing comment and the function it documented. The fix is to move the comment back so it sits immediately above ReadBlock. I keep its wording as it is, since it still matches the signature: the alignEnd parameter and a block that starts zero-filled.

Separately, <vector> is included after the `#if defined(__SSE2__)` block that pulls in emmintrin.h. It is unconditional, so it belongs with the other standard headers: algorithm, cmath and cstring. Moving it there changes no behaviour. It stays outside the conditional either way, so builds with or without SSE2 still get it. No code changes, so there is nothing new for a test to pin down. I only need to check that the file still compiles in both configurations.